The driver run that restores unsaved parameter changes, prints the state and then closes the main window no longer ends by itself. Closing with unsaved changes now asks Save / Discard / Cancel, and that modal question stalls an unattended run. The run should exit on its own again, letting the changes go as a clean exit does.

In this branch of main() the driver prints Fuellhoehe, app().parameterFile and whether app().modified is set. It then queues window.close() with a zero-delay QTimer::singleShot. MainWindow now has a closeEvent that goes through mayLeaveParameters. Because the restored changes leave the window modified, the close probably opens the unsaved question, and nobody is there to answer it. I could clear app().modified before closing, but that fakes the model state and might change what the recovery logic does on exit. I could also close without the question, but that leaves the real close path untested. The better choice is the preset answer in desktop_habits.h: setNextUnsavedAnswer(UnsavedAnswer::Discard), set just before the queued close.

One thing to check is how the preset behaves when no question is asked. If it lingers instead of being used up, it should not leak into later questions. A test should run this driver mode with restored changes and confirm three things: the process ends without a dialog, the printed line is unchanged, and nothing is saved to the parameter file.